The scene state, the picture request and the thumbnails each carry their own copies of the view's options: layout, angles, zoom, sphere visibility, proportions, shading and names. These copies drift apart, and the sphere flag even has opposite senses in different places ("hide" in one, "show" in another). They are moving onto one shared set of view options. The kept-picture cache must follow that move. Any view option that changes the picture must still force a full repaint, including options added later. Toggling "Show Names" must still repaint without throwing away the kept picture, because the names are drawn over it.

Today the kept scene decides whether its held picture is still good by building SceneKey. That key is a byte string of the size, Layout, ViewAngles, ViewScale, the sphere centre and diameter, HideSphere, KeepProportions, the model, Shading, SurfaceEdges and the textures. Paint stores it in FPaintedScene. It reuses FPicture only when FKeptScene matches, and Changed compares it again, along with MarkerKey and the lighter-outline state. ShowNames is not in the key. The names are drawn after the picture, with DrawMarkers and DrawHardpointNames, so they never become part of the kept image.

TSceneState now inherits TViewOptions, which replaces HideSphere with ShowSphere. Listing each view field in SceneKey by hand is exactly the kind of copy that drifts. A new option added to TViewOptions would silently fail to invalidate the cache. So I take the view fields out of SceneKey and compare the view options as a whole.

KeptView copies the state's TViewOptions and clears ShowNames, because that option is the one drawn over the picture. Paint records it as FPaintedView beside FPaintedScene. The picture counts as kept only when FKeptView also matches. When FPicture.Keep succeeds, FKeptView is stored together with FKeptScene. Changed also reports a change when KeptView(State) differs from FPaintedView. Flipping Show Names still counts as a change there, probably through MarkerKey or the names' own path. I need to confirm that, so that toggling names actually repaints rather than leaving stale labels.

I considered keeping the byte key and appending the whole TViewOptions struct to it. That would hash padding bytes and any string members, such as a textures folder, by their pointers, so it would be wrong. A plain comparison of the struct is clearer.

The catch is NaN. SceneKey deliberately compares bit for bit, so a NaN angle or zoom is "no change". If TViewOptions compares floats with ordinary equality, a NaN angle makes every frame look changed and drops the kept picture each time. I have to look at how TViewOptions defines its comparison. I also need to check whether it carries fields like Width, Height, LOD or a texture folder that the scene state never sets or that differ between calls without affecting the picture, since those would cause needless repaints.

Elsewhere in this file, MarkersMeetLaterViews reads the sphere flag, and its sense must flip to State.ShowSphere. The header needs FPaintedView and FKeptView as TViewOptions members. The callers that fill TSceneState must set ShowSphere rather than HideSphere, and that needs checking wherever the window builds its state.

Tests should pin down four things. Changing Layout, an angle, zoom, Shading, KeepProportions or ShowSphere makes Changed true and rebuilds the picture instead of reusing it. Toggling only ShowNames keeps the held picture but still repaints the names. A repaint with identical options reuses the picture. With ShowSphere set, the sphere's corners count toward whether markers meet later views, and with it unset they do not.